When the process lacks ICMP rights, the ping thread still resolves the host before it starts waiting for those rights. The resolution counts as a sent request, so the cluster view reports Sent as 1 even though no echo can go out. It also emits a "resolved" event early. The wanted behaviour is that nothing is resolved, counted or reported until ICMP rights are available. Once the rights are granted, resolution and echoes should proceed normally. Counters should then reflect only requests that could actually be sent.

Right now Execute opens the handle, then calls Resolve, and only afterwards enters the echo loop. The wait for ICMP rights happens somewhere inside or around EchoOnce. So with the gate closed, the thread resolves 10.0.0.1 right away, emits "resolved 10.0.0.1 0 10.0.0.1", and bumps Sent to 1. The cluster test accepts this today with a comment calling it "the resolution only". That contradicts the rule that no request is counted while none can be sent.

I'll put AwaitIcmpRights() ahead of Resolve in the Execute condition and require it to return TPauseEnd::Done. A terminated wait then skips both resolution and the loop. I'm doing this rather than special-casing the counter in Resolve, because moving the gate keeps counting, events and resolution consistent in one place. A comment will note why the order matters. I should check that EchoOnce still copes if the rights are revoked later, but that is outside this fix.

The tests follow from that. In the rights test, before the grant only "start first" appears. After the grant the expected events start at index 1 with the "resolved" entry, followed by two before/result pairs. In the termination test I can no longer wait for two events, because the second one no longer comes. It will wait for one event plus at least one gate open, then terminate and expect exactly one open. In the cluster test, Sent is expected to be 0.